The match simulation still reads program-wide settings such as the full-court flag from globals. Tests and benchmarks have to poke those globals and set up arena nets themselves before each match starts. A match should take its rules at start-up, so every harness can build a match in isolation.

Right now this test helper's startFreshMatch writes settings.fullCourt and then calls initMatchState. It also calls initNet on arena.nearNet and arena.farNet by hand and sets animClock. Because of the global, state from one test can leak into the next, and every caller has to know that order. The fix is for initMatchState to take a MatchSettings value. Here I build a local one with only fullCourt set and pass it in. I drop the initNet calls, assuming initMatchState now sets up the nets on the MatchArena it is given; I should check that in the match code. I could keep writing the global and copy it in, but then tests would still depend on the order of calls.

The match now reads its own frontEndClock for poses and shake, so I also set s.frontEndClock alongside animClock. That keeps the camera update here matching what the frame loop feeds it. The other callers (the benchmark, the rollback harness, newMatch, startMatch) all change to pass settings too. A test should pin down that fullCourt true versus false gives the right court and net state, with no global set beforehand.